Opening a stored zone in the designer and then cancelling changes the number of added speakers recorded for that zone in the project data, even though the user chose nothing. Filling the Add Speakers list while the designer opens should leave each zone's recorded choice, including other zones', exactly as the saved project has it.

When the designer opens for a stored zone it repopulates the Add Speakers combo (ComboAdd). Filling that list probably fires the same change handling a user selection does, and that handling writes the combo's current state into store::Prj().ZoneAddedSpkrs for the zone. So a value that came from a saved project is overwritten just by opening the form, and Cancel does not bring it back. I want population of the list to be treated as no choice. The handler should only record a value when the user actually picks an entry, for example by ignoring events raised while the form itself is filling the list, rather than re-writing the stored value after filling, which would still briefly clobber it and would mask the real cause. I still need to look at where the list is filled and where the handler writes, in case more than one path does it.

The test designs zone 3 once so it exists, then sets ZoneAddedSpkrs for zone 3 to 4 and for zone 7 to 9, as a loaded project would. It reopens zone 3, checks that the combo shows no selection (ListIndex of -1), cancels, and checks that both recorded values are unchanged, so neither the opened zone nor an unrelated one is touched.